The layout test, which checks that every include runs down the order of rooms and that only the desktop platform pulls in library headers, is wordier than it needs to be, in step with the other test files being tightened. It also rebuilds the library-header regex for every angled include it sees. I want the test shorter and cheaper to run, and checking exactly what it checks now. When it fails, it should still list every fault and the file each one names.

Today the file declares `Include`, ahead of `layoutFaults`, as a three-member struct with a comment on `file`. Its `rank` lambda casts the iterator distance from `std::find` over `order` to `int`, and it compares that against `none`, an `int` made from `order.size()`. Inside the loop over includes, every angled include constructs a `std::regex` for the library names (SDL, AL/, the OpenAL headers, sndfile, espeak, speechd, X11) before calling `regex_match`. Building a regex is by far the costliest step there, and the pattern never changes, so I build it once before the loop. Its text and the `platform/desktop/` prefix check stay the same, so the faults reported should be identical.

For `rank` I drop the cast and let it return the plain iterator difference. I make `none` `std::ssize(order)`, so both sides are signed and of one type without any cast. The project already uses C++20 elsewhere, with designated initializers in the runner test, so `std::ssize` should be available. The struct fits on one line, with the "relative to src/" note moved to a trailing comment.

In the test body, the faults are currently joined into a string with a newline and indent before each one, and that string is compared to "". I compare the `Lines` result to `Lines{}` directly. gtest prints a vector of strings element by element, so a failure still lists every fault with its file. The output is formatted a little differently but carries the same information. The companion test, `TheCheckNamesEachKindOfFault`, calls `layoutFaults` and probably needs no change. It still pins down each message text, including "room '…' is not in the order" and "includes the library header <…>", and the main test pins down that the real tree has no faults.